Text exchanged with the PostgreSQL ODBC driver is read according to the locale of the program and its environment, so non-ASCII data can come out wrong on machines with a non-UTF-8 locale. Connections to PostgreSQL should always use UTF-8, while keeping any connect-time settings the user already gave.

Today the connection string is written as "key=value;" pairs. Values are plain, except a password going to the PostgreSQL driver, which is braced. A value that cannot be written that way is refused. Nothing fixes the client encoding, so the driver falls back on the locale. The driver runs the statements in ConnSettings when it connects, so I will write every string that reaches it with a braced ConnSettings. It holds the statements already due, followed by one that sets the client encoding to UTF8.

The statements already due come from the string's own ConnSettings or from A6, whose name is unclear and which only a string typed by a person on this machine may hold. Failing both, they come from the data source's ConnSettings. If I simply appended a new pair, it could collide with those. When the string is read back, the added statement must not show, so the pair gives back only what the string said. Tests should pin this down under a non-UTF-8 locale: the encoding is UTF8, existing settings still run, and the string reads back unchanged.